Against a PostgreSQL server, the engine waits for the server more often than it needs to, and each wait costs the full network latency. Opening a filtered record set fetches its keys and then its first screenful of rows in separate waits. A transaction sends its BEGIN as a wait of its own, and a transaction abandoned before it wrote still reaches the server. On a remote server this makes browsing and writing noticeably slow. Each step should cost the fewest waits it can. A test should pin the number of waits per step so it cannot creep back up. SQLite files are unaffected.

Today, on a server, collecting a record set prepares the key query and reads every key. The first rows the grid shows are then fetched separately, so one more wait follows. A Database::Transaction executes the store's begin SQL at construction with exec, which costs a round trip. That happens even if the transaction is dropped without writing anything. Every PQexec and PQexecParams waits on the server. None of this costs anything for a file, but over a network every wait is paid in latency, and latency is what makes the client feel slow.

The fix I want has two halves, and both are about latency rather than volume. First, in Recordset::collect, when the dialect is Postgres, I also prepare the row query limited to kBatchRows. I run it together with the key query in one pipelined round trip and fill the cache from its rows before reading the keys. That means factoring the SELECT builder so keySql and a new rowsSql share the WHERE and ORDER BY. It also means pulling the cache-version check out of row() into freshCache, so that cache is valid before I insert. Second, BEGIN becomes deferred: Database gets execSoon, which asks the store to defer the SQL and send it with the next statement, and falls back to exec when the store can't. An abandoned transaction then never sends BEGIN. It shouldn't send a ROLLBACK either, and that needs a look in the store's rollback path.

I prefer pipelining over merging the keys and rows into one SQL statement. Merging would change result shapes and make the key scan carry full rows. Pipelining keeps both statements ordinary, so Statement::step reads them as before. Database::runTogether only needs access to each Statement's cursor, hence making Database a friend of Statement. For counting, I add a process-wide atomic counter bumped wherever the code waits for an answer. That covers the exec paths and each pipeline sync, and it is exposed as serverRoundTrips() in PgStore.h.

Edge cases matter here. A failed query in a pipeline makes later ones come back aborted, so errors must still surface as DbError with the right statement. A pipeline destroyed without finishing must still sync and drain. The cache insert must happen after freshCache, or a stale version would wipe it on the next row() call.

The test runs only on a server and seeds 150 customers. It then counts trips per step. A filter plus its first row should take 1 trip. The whole table, read through 128 rows, should take 2: keys with the first screenful, then the next. A one-write transaction should take 2, with BEGIN riding with the insert and then the commit. An abandoned transaction should take 0, and a plain insert afterwards 1. That last step proves no transaction was left open. Finally, both inserts must be in the table.